Windows-1252 text in the exporters is carried as plain std::string or string_view. Nothing but comments separates it from UTF-8, so a UTF-8 string can be passed where CP1252 is expected, or the other way round, and the compiler never complains. The encoding should be part of the type, so these mix-ups stop compiling.

At present `cp1252ToUtf8` takes a bare `std::string_view`. The row exporter feeds it `c.code.view()`, `c.title.view()` and `set.working.actorName.view()`, so any bytes convert, whatever their encoding. I want `cp1252ToUtf8` to accept only a `Cp1252View` and `utf8ToCp1252` to return a `Cp1252Text`. The field accessors that yield the typed view become `text()`, so in this file the calls in the `RowExporter` constructor and in `set()` just switch from `view()` to `text()`.

I keep the conversion explicit rather than letting `std::string` convert implicitly to `Cp1252View`, because an implicit conversion would bring the old hole back. Raw-byte sites then have to say what they hold. `SummaryRow::actorName`, `Group::actorName` and `ResultFailure::actorName` become `Cp1252Text`. Chart ops wrap `op.text` in `Cp1252View` explicitly, and the text summary uses `.bytes()`. Behaviour should stay byte-for-byte the same. Tests should check that exported CSV/JSON with accented criterion codes, titles and actor names still gives the same UTF-8, and that the empty "tous" actor name still works.